The online queries, meaning the query buttons of the invoice base list and the real registration manager plus the online list's page buttons, are still listed as not walked. They should be walked now, and the realty suite's table check must count them as walked here, so the coverage record stays true.

Today the table test in the realty write walk builds its names from booking_walk::driven() and each operation's drives. It checks that those names are found in the sources and compares them with walk::walkedInTheRealtySuite(). Elsewhere, notWalkedYet() excuses Tfm_InvoiceBaseQueryList::btn_QryClick, Tfm_RealRegMgr::btn_QryClick and the TRealListBase page handlers (btn_firstClick, btn_LastClick, btn_NextClick, btn_EndClick, edt_CurNumEnter) as online queries with no walk yet. Once the query walk exists, those excuses go. The handlers then have to be counted somewhere, or the invoice suite's source check would flag them as neither walked nor excused.

The query walk keeps its own list of what it drives, probably in a separate query_walk.h with realtest::queriesWalked(). I append that list to the names here. I do not fold it into the operations() table, because queries are not writes. The test should then pin down that every handler the query walk names is still found in the sources and matches what the realty suite is counted for. The set of walked names probably also needs those handlers added wherever it is kept.